In the print-template command test, the small result type that holds a finished process's exit code and stderr text is named almost exactly like the lambda that launches the host program. Lines like "const Run missing = run(...)" differ only by one capital letter and read poorly. I'd like the type renamed to describe what it holds, with the test's behaviour left unchanged.

The test starts the host executable through a local lambda called run. The lambda waits for the process and returns a struct called Run that holds exitCode and errors. The test checks two calls. The first leaves out 手术日期, 急诊 and 状态, so it expects exit code 1, the missing-parameters message and no PDF. The second supplies every parameter, with "%" for 急诊 and 状态, and expects exit code 0 and a PDF larger than 1000 bytes. The type and the lambda differ only in capitalisation. That compiles, because C++ names are case-sensitive, but it makes the declarations hard to scan.

I'll rename the struct rather than the lambda. The verb run fits the lambda, and the struct is the result of a run, so Outcome says what it is. The struct is used in three places: the lambda's return statement and the two const declarations. The continuation line of the second call keeps its current indentation, which is cosmetic only. No assertion, argument or timeout changes, so the test should still pin down both the missing-parameter error path and the path that writes the PDF.